In a file pane, the info labels under the list look informative but do nothing useful when clicked. A click on the folder label should open the properties window for the folder being shown. A click on the drive name or the free-space label should open the properties of that drive's root. Users expect these labels to lead straight to the details they summarise, as they do in other file managers.

The pane's folder label and its two drive labels (name and free space) probably just display text and ignore clicks today. I want each click to open the properties dialog. For the folder label it covers the shown folder, and for the drive labels it covers the drive root, which I get from the shell helper RootPath. The dialog has to be parented to the pane and shown non-modally. Then a test can find it with findChild, and a click does not block in a nested loop. The folder tree window is getting a Properties action in the same spirit, so the dialog has to work as a child window in both places.

The pane test needs access to the three labels, presumably through accessors such as FolderInfoLabel, DriveNameLabel and DriveFreeLabel, if these don't already exist. For each label the test clicks at (2,2) and checks three things: that a properties dialog now exists under the pane, that its Info().Paths holds exactly the folder or the root, and that it is visible. The pane under test may never be laid out, so the test first gives each label a size of at least 10 by 10, otherwise the click may miss it. It deletes the dialog after each case so the next lookup cannot find a stale one. A null label fails the test outright.